When a report's picture file is a Windows metafile (WMF, including placeable ones, or EMF), the image library cannot read it and gives a format error, so the picture never appears. Such pictures should load and print at the printer's usual resolution, sized from the file's own dimensions.

Today ImgDecompressFile opens the file, hands it to a QImageReader, and if the decoded QImage is null it sets kImgErrorFormat and returns nullptr. Qt's image plugins do not understand metafiles, so every WMF or EMF picture ends up there. The fix belongs at that null check rather than in a Qt plugin. A new metafile reader plays the records onto a QImage with QPainter, and I only fall back to it after the normal reader has failed, so ordinary formats keep their current path. I rewind the same open QFile with seek(0) and read the whole file. I only do that when the size is above zero and at most a bound (64 << 20 bytes), and only use the bytes if readAll returned all of them.

The render resolution needs a fixed choice. I use 300 dpi, the printer's usual fineness, so a two-inch placeable WMF becomes 600 by 300 pixels. If the reader also fails, decoded stays null and the existing format error applies. A test should load a placeable WMF through ImgDecompressFile by a differently cased name and check the 600 by 300 size and the blue pixel on the right half.